When a level goes beyond the world's limits, the loader stops and the world is not built, yet `info` still reports "built: yes". That misleads anyone reading the report or the JSON. `info` should say the level was not built, in both the text and `--json` forms, and its help text should describe that case.

Today `Run_Info` looks at `level.Built` for the "built:" line only when there is a build problem. With no build problem it prints "yes", without checking `level.Built`. A level that goes beyond the world's limits is probably stopped during loading and never built, so there is no build problem to report. The world stays unbuilt and the text still says "yes". I will check `level.Built` when there is no build problem and print a bare "no" when it is false. I won't invent a build problem: the world did not refuse a build, and the reason already appears on stderr and probably in the "loaded:" line. The "yes, without solid space" and "no, REASON" branches stay as they are. The help text for "loaded:" and "built:" needs to mention this case. The JSON path still needs a look to confirm it reports `"built":false` for the same level.

The test needs a level that really passes the bound. Walls in sorted order, each one beyond all the others, make the tree as deep as the wall count. I use 20000 vertical walls in a 20002-wide area. The test should pin down exit status 2, "built: no", "areas: 0", stderr starting with the file, line 10069 and "beyond the world's limits", and `"built":false,` in the JSON.